The store layer still reaches for a process-wide host. Global settings and library documents call that global to get the data folder, to show errors and to exit on a fatal error. Library documents likewise have no property reader handed to them. As a result, tests have to swap the global before they act. Each piece of store work should use the host and property access it is given, so the program and the tests can each pass their own.

Right now the app object is built with only a parent. It calls OpenGlobalSettings with just a path, and it builds LibraryWindows with the router, the registry and the two templates. Further down, CreateGlobalSettingsTables calls GetAppDataFolder() and StoreHost() itself. It uses them to show "获取工作区路径是错误" and then to exit, which is why a test has to call SetStoreHost before it opens anything. I want the app to take an IDocumentPropertyAccess by reference, which it does not own, and keep it. It should pass its own m_storeHost to OpenGlobalSettings, and pass both the host and the properties into LibraryWindows. LibraryWindows then captures this in createDocument and hands them to CLibraryDoc. Passing these in beats swapping the global per test, because the dependency becomes visible where it is used. UI-only callers such as export and the start-library path can still ask the program's StoreHost() explicitly. The include moves to store/ui/ProgramStoreHost.h, so that accessor probably now lives on the UI side.

Whoever builds CTarnwickApp, probably main, now has to supply a property reader that outlives the app. One point needs care: the global-settings code must pick the host it was given, and must not fall back to the global one. Tests should pass a DefaultStoreHost when they open settings. The no-data-folder test should pass a NoDataFolderHost directly, with no SetStoreHost call, and still expect exit code 0 with the error message shown.